Messages that give a count, such as the "too long" hint for a group entry, always write "символов" whatever the number is. For counts like 1 or 21 that is ungrammatical Russian. The user-facing text should agree with the number, so the message reads correctly for any limit.

Right now tooLong is built as "Не более %1 символов" with groupEntryMaxLength substituted in. The noun is fixed in the genitive plural, so whenever the limit ends in 1 (but not 11) it should read "символа" instead. The same wrong agreement appears in several other messages across the project: Excel cell limits, notepad byte limits and group counts. I want one shared helper in base/plural.h that picks the right form and prints the number together with the noun. Most messages then call countedNoun with a NounForms set, and a common one like Nouns::charactersGenitive can be reused. Hand-writing "символа/символов" branches at every call site is what I want to avoid.

In this file the fix is to include base/plural.h and build tooLong as "Не более " followed by countedNoun(groupEntryMaxLength, Nouns::charactersGenitive). It needs the genitive forms because "не более" governs the genitive. The message still gets computed once, at static initialisation. A test should pin the exact text for the real limit, and plural tests should cover 1, 2, 5, 11, 21 and 111.